An unexpected exception thrown on the audio playback worker thread currently ends the whole program instead of just that thread. We want such failures confined to the worker and reported. The playback device should also be chosen on the main thread, because only the main thread may query the system's device list.

Right now TAudioOutput::Run starts the worker with QThread::create and calls work(generation) directly. work() reports the failures it expects, but anything that escapes it leaves the thread function and terminates the process. I'll wrap the body in the shared guardThreadTop helper, labelled "saída de áudio". That is the same top-level guard the integrity-check thread now uses, so every worker fails the same way. Guarding the lambda is better than adding one more catch inside work(): the guard covers whatever escapes work's own handling, including non-standard exceptions such as a thrown int.

Run also needs a hook that runs on the caller's (main) thread before the worker exists. TDXAudioOut currently queries QMediaDevices from the worker: prepare() reads the default output and checkSink() checks the device list. I'll call a virtual beforeRun(), with an empty default, after reapWorker() and before runInput_ is set and the worker is created. That way the subclass takes its device while still on the main thread. Tests should check that an escaped exception ends only its own thread and that its message reaches the reporter.